Map, library and texture files are loaded under size limits that each reader keeps on its own. The XOM reader has its own 1 GiB file cap and its own file-reading helper. A library listing has no way to take the limits that maps are held to. The readers should share one input size limit and one file-reading path. Building a library listing should honour the same map limits, so all readers refuse oversized or runaway input consistently.

Today the XOM header defines kMaxXomFileSize as 1 << 30 and declares readFileBytes. Its implementation uses fopen/fread in 64 KiB chunks and fails with "the file is larger than 1 GiB". Texture lists have their own cap, and map writing is being taught to check the limits the reader applies. I want one source of truth for input size, so kMaxXomFileSize becomes an alias of kMaxInputFileSize from core/InputFile.h. readFileBytes moves out of this header. The XOM code no longer needs cerrno or cstdio, and callers of readFileBytes probably need to include the shared input header instead; I still need to find them all. I keep the XOM constant name rather than deleting it, because other code may still refer to it.

buildLibraryListing gains a const MapLimits& parameter that defaults to {}, so existing callers compile unchanged. Inside, the ad hoc listed counter gives way to a MapBudget built from those limits. The string table also gets an expansion check: slots may point into each other's strings, so the expanded total has to stay under kMaxStringTableBytes. Tests should cover three things. A library over a tightened limit must be refused. A string table whose overlapping slots expand past the cap must fail with the MiB message. A file just over the shared input limit must be refused on read.